For long jobs the remaining-time text is counted only in minutes, which is hard to read once an hour or more is left. Once at least an hour remains it should read in hours, adding the leftover minutes only when there are any, as in "осталось ~1 ч 20 мин".

The ETA text is built from the progress fraction and the elapsed seconds. The existing cases show whole seconds below a minute, and minutes rounded to the nearest whole one above that: 150 s left at half progress reads "осталось ~3 мин", 89 s reads "~1 мин". Finished or overshot progress clamps to "~0 с". The formatter probably has no unit above minutes, so an 80-minute wait would come out as "~80 мин". I am adding an hours branch in the formatter rather than a separate code path, so the existing rounding and clamping stay as they are.

The edge cases are the hour boundary and a zero minute part. 3540 s left must still read "~59 мин", and exactly 3600 s must read "~1 ч", with no "0 мин" tail. I should round to whole minutes first and only then split into hours and minutes, so that a value rounding up to 60 minutes becomes "1 ч" and not "60 мин". For a mixed case, a quarter done after 1600 s means 4800 s left, which should read "~1 ч 20 мин". I am pinning these three cases in the parameterized suite.